Building the year list for an order tree is slow when an order type has many order lines. Every line of that type is read just to find the handful of distinct years. The years should still come out in ascending order, only without scanning all the lines.

Right now OrderYears runs SELECT DISTINCT on the first four characters of 下单时间, cast to integer, over 订单明细 filtered by 订单类型. That expression cannot be answered from an index, so SQLite has to read every row of the kind. The years are few, so I can instead skip through them. For each year I ask for min(下单时间) with 订单类型 = ? and 下单时间 >= a lower bound. That should be a single seek on a kind-and-time index, and whether such an index exists still needs checking. I parse the first four characters as the year, append it, and move the bound to StoredYearRange(year).before, which is probably the start of the next year in stored form.

The first bound is an empty string. It is bound as text on purpose, because a NULL would make the comparison match nothing, while an empty string sorts below every stored time. min() returns NULL once nothing is left, so the scalar default is an empty QString and toInt fails, which ends the loop. As a guard against looping forever, I also stop if a year does not increase. Tests should cover several years, no rows, NULL times, and a kind with only one year.